The look test's gallery screenshots sometimes show a control in its hover state, wherever the pointer happens to be sitting. The pictures should show every window at rest. Separately, the test closes the Firmware Update dialog with Escape, which is not a dependable way to dismiss it. It should close the way a user would, through its cancel button.

Shot reads the window's geometry and grabs the image straight away. The pointer stays wherever the last xdotool action left it, often over a button that was just clicked, so that control's hover look ends up in the gallery image. I will move the pointer to 0,0 with mousemove before the grab, then sleep about 150 ms so the hover state has time to repaint away. The corner is probably outside every control. The pause is a guess, not something the code waits on, so a slower repaint could still leak through.

For the update dialog, the test currently sends Escape after the message box closes, and the dialog may not treat Escape as cancel. Clicking CONTROL_CUPButton through the existing Click helper, looked up in UpdateDlg.ini, uses the skin's real cancel control. That button probably needs a check that it closes the dialog when nothing was chosen. The existing wait for "Firmware Update" to disappear already confirms the dialog closed.